Recorded styles runs that kept only games.csv can no longer be reported again. Reading a part demands games.pgn beside it, and it rejects any games.csv from before the book_moves column. Old runs should read for their figures alone, with no book moves, so their tables can be rebuilt.

Today read_part reads both games.csv and games.pgn and fails if either is missing. read_game_line requires exactly LEADING_COLUMNS plus every entry of GAME_COLUMNS, so a file written before book_moves existed fails on cell count. I mean to let callers choose whether the PGN is read, with a default of reading it so a merge still writes the PGN again. That choice passes through join_parts too. For the column, I will flag book_moves as newer in GAME_COLUMNS and not special-case it. The heading then tells which layout the file has: the current one, or the older one built without newer columns. The reader skips newer cells and leaves them at 0. That rule covers any later column the same way.

The test should write a part's CSV and drop the book_moves heading and its cell from the game line. It should delete games.pgn, and then read with the PGN skipped. The read must succeed, and checks must still land on 3, which shows the cells after the missing one are not shifted. The default read of the same folder must still fail, because the PGN is gone.